A JPEG whose caller's bitmap refuses its storage returns code 4 (no memory) with an empty error record. A huge file like jpeg_huge_sof.jpg, at 65500 x 65500, gives the user nothing to go on: no file name and no size. The other readers' refusals now name the file and say what is wrong. The JPEG bitmap refusal should do the same, giving the file path and the pixel size it asked for. The expected-failures table and the huge-JPEG test should then require that text.

Today readJpeg takes a `bool* early` out-parameter. When `receiver->allocate()` fails after `setSize`, it marks the load as having stopped by itself, and the caller returns that code without a message. So the expected-failures table lists jpeg_huge_sof.jpg as code 4 with an empty load text. HugeJpegIsRefusedByTheBitmap checks only the code, the 65500 x 65500 that reached the receiver, and that no pixels were delivered.

The early flag exists only to say "give no text", and nothing else in readJpeg needs it. So I will drop the parameter and fill `message` at the allocate failure: the path and `width` x `cinfo.output_height`, in the form "JPEG file \"<path>\" of W x H pixels did not get a bitmap of that size". The caller then treats this path like any other code with a reason. I will need to check the caller and any other use of `early`. Keeping the flag and writing the message in the caller would split the reason from the place that knows the sizes, so I prefer it here. Starting with `JPEG file "` keeps the text in step with the other JPEG refusals already in the table, which use the pattern `JPEG file "*`.

For tests, the table entry for jpeg_huge_sof.jpg gets the load pattern `JPEG file "*` and keeps the info column as 0 with no text. HugeJpegIsRefusedByTheBitmap should assert that the record exists and equals the exact sentence with the fixture path and 65500 x 65500. The checks on the receiver's size and zero pixel calls stay as they are.